The transfer code keeps its own DLL loaded while a background transfer thread runs, since an aborted transfer may still be inside WinInet when the module is unloaded. That pin-and-release logic is written out privately in this file. Other code that starts threads from a DLL needs the same guarantee, so it should live in one shared place. This file should then use the shared version and keep its current behaviour.

Today, StartTransferThread calls a file-local PinThisModule. It asks GetModuleHandleExA for the module that contains the address of TransferThread. If that module is the program itself, found by comparing it with GetModuleHandleA(nullptr), it frees the extra reference and returns null, because there is nothing to unload. Otherwise it returns the handle. Later, TransferThread ends with FreeLibraryAndExitThread when it holds a pin, so the module is released only after the thread is finished with its code, and it returns 0 when it holds none. Nothing here is specific to transfers. So I am moving both steps into the shared common/win32/ModulePin.h header, as pinThisModule and exitThreadAndUnpin, and calling them from here.

The part that needs care is the address used to find the module. The old code used TransferThread. A shared helper has to resolve an address inside the module that includes the header, so it probably needs to be inline or a template rather than compiled into one DLL. I still need to check that in the header. exitThreadAndUnpin must never return: with a pin it calls FreeLibraryAndExitThread, and without one it has to exit the thread itself, since TransferThread no longer has a return after the call. The failure path in StartTransferThread still calls FreeLibrary on start->pin directly. A test should check that a transfer thread started from a DLL keeps the module loaded until the thread exits, and that no handle leaks when the code is linked into an executable.